Downloads should work when a proxy is set in the environment (for example http_proxy). When the request is tunnelled through the proxy, the proxy's own reply to the tunnel request must not be treated as the site's reply. Otherwise header handling and results can be wrong.

In the THttpClient constructor the curl handle is given an error buffer, NOSIGNAL, FAILONERROR, redirect following limited to MaxRedirects, and http/https redirect protocols. Nothing there turns proxies off, so curl probably takes one from the environment already. For a tunnelled request, curl first sends CONNECT and by default passes the proxy's reply headers along with the site's headers. Whatever reads headers for this transfer, probably to build the explanation or a length, then sees two header blocks, and the first belongs to the proxy. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps only the site's headers. I prefer that to teaching the header callback to spot and skip a "connection established" block, which depends on how each proxy words its reply. I still need to confirm the minimum libcurl version the build supports has this option.

The test uses the test server as a plain forward proxy. It sets http_proxy to the server, clears no_proxy, and downloads an address on another host through THttpTransfer. It then checks that the file holds the proxied body. That covers reading the proxy from the environment end to end. It does not go through CONNECT, since that would need TLS through the proxy. The test must unset http_proxy afterwards so other tests are not routed through the proxy.